Start-up loads the training-week history by reading the file's weeks and then catching the history up to the current week. That two-step sequence is written out by hand in the start-up path and copied into the benchmarks, the report tool, the data tests and the fuzzer. Each copy has its own small wrapper, and they differ in what they return. If the start-up load ever changes, the tools could quietly measure or test something other than what the program does. I want one shared definition of "load the history as start-up does" that returns the load's report, and every caller should use it.

In this benchmark file, LoadHistoryAsAtStart calls LoadWeekHistory on BenchDocument and then AdvanceToCurrentWeek with load.fromFile. The report it gets back is dropped. The same pair of calls appears in four other places. The report tool has its own LoadHistoryAsAtStart on ReportDocument. The data test has LoadHistory, which returns Kept(load.report). The fuzzer has LoadAndCatchUp, which returns load.report.ok(). LoadDocument in the program inlines it and shows the report. Each copy's comment says it mirrors start-up, and nothing enforces that.

I'll add one function beside AdvanceToCurrentWeek and declare it in that header next to the catch-up it wraps. It takes the Document, runs both steps, and returns the Report. Returning the report rather than a bool lets each caller decide what to do with it. LoadDocument passes it to ShowReport. The test wraps it in Kept. The fuzzer calls .ok(). The benchmarks ignore it. I considered keeping local wrappers that call the shared function, but they would add nothing, so they go. The header has to include text/messages.h for Report.

In this file, every call site switches to the shared function with BenchDocument: MeasureLoadHistory, both save measurements and RunPeakChild. What gets timed doesn't change. The check that the history keeps its week count after catch-up stays, and so does the save round-trip comparison. One thing to watch is LoadDocument, which currently shows the load report before the catch-up runs. Afterwards it will show it after. ShowReport probably doesn't depend on the history, but that's worth a quick look. Tests should keep confirming that a load leaves at least one week and that LoadHistory's Kept result behaves as before.